The memory-exhaustion tests should check only what a client of the server can see: the fatal error reply and exit status 1, wherever an allocation fails. Alongside that, a death test reaches into the memory reserve's internals. It arms it, limits this process's address space, and checks that the reserve is released and can be armed again. That ties the suite to one implementation and to platform tricks. The file should keep only the behaviour-level checks, and its description should say so.

The file has two parts. One is the process-level sweep, which runs the server under a range of failing memory limits. It expects the fatal reply after whole reply lines, the session to finish below 256 MiB, and at least three failures after the greeting. The other is `MemoryExhaustionDeathTest`. It calls `armMemoryReserve` and `memoryReserveArmed` directly. It uses a local `limitAddressSpace` helper that reads `/proc/self/statm` and calls `setrlimit(RLIMIT_AS)` with 16 MiB of headroom. It fills memory with 16 KiB blocks until `bad_alloc`, then maps each outcome to an exit code from 1 to 4.

That death test checks how the reserve works, not what the server promises. If the sweep passes, the reserve is already doing its job from the outside. The death test also brings in the threadsafe death-test style, a Linux-only proc file, and a skip under AddressSanitizer. I want the suite to fail only when observable behaviour breaks. Rewriting the test to be less fragile would not help, because it would still pin the internal API. So I drop it entirely. This matches the trimming of overlapping cases in the service and command-loop tests.

With the death test gone, the reserve header and several includes are no longer needed: `fstream`, `memory`, `new`, `sys/resource.h`, `unistd.h` and `vector`. `<algorithm>` stays because the sweep still uses the file. I need to confirm that `addressSpaceLimitsWork` is still used by the remaining code. If not, it becomes dead and should go as well. The header comment should lose its clause about "the pieces that turn every allocation failure into that one report", so it describes only the reply and the exit status. Nothing new needs pinning. The sweep remains the test of record.